On the receipt-issuing screen, the customer list for the collection day only updates after Enter is pressed or focus leaves the day box. The invoice screen's closing-day box behaves the same way. The list should follow the day as each digit is typed, so a clerk sees the matching customers at once without an extra keystroke or click. This needs a test on the receipt screen.

The day box that both issuing screens share comes from dayOfMonthBox. Its range is -99 to 99, and settleDayBox treats a value above 31 or below 0 as the month's end. The box turns keyboard tracking off, so typed digits fire valueChanged only on Enter or loss of focus. That is why the receipt screen's DBList1 sits still while digits go into Text集金指定日. I'll switch keyboard tracking on in that shared helper. Doing it there rather than in each screen fixes both screens together, and the header comment should say the box reports each keystroke. Intermediate values now matter. Typing "15" passes through 1, so the list briefly shows the day-1 customers. Typing "45" passes through 4 and then 45, and 45 should settle to 31.

For the receipt screen I'll add customers on days 1 and 15 and set the box to 20 so the list starts empty. Typing "15" digit by digit, through a shared helper that probably lives in receivables/DayBoxTyping.h, should show "一日　一郎" after the first digit and "十五日　花子" after the second. The screen's collectionDay() should then be 15.